Many of GraphMgr's wrapper methods repeat the same boilerplate. Each one calls into the scene or edit manager, checks whether anything changed, and if so emits either the full edited notifications or just a scene redraw, then returns the flag. The four or five lines of ceremony around every one-line call make the file long and hard to scan. They also make it easy to pick the wrong notification or to forget to return the result. I want these wrappers reduced to their intent, with no change to which signals fire or what each method returns.

Today a long run of GraphMgr methods follows one of two templates. setViewMode, setProjectionMode, beginAddSupport, dragPreviewSupport and mouseMoveForSupport store the manager's boolean in a local, emit sceneUpdated when it is true, and return it. setPickedModelExtruder, convertToSingleExtruder, endAddSupport, deleteSupport, removePickedModelSupport, setPickedSupportExtruder and deletePrimeTower do the same but call emitEdited instead. A few void methods use the same test without returning anything: setShowOutline, setShowOverhang and resetPickedModelExtruder. The only things that differ between copies are the delegated call and which signal fires. That kind of repetition is where a wrong signal or a dropped return slips in unnoticed.

I plan to add two small private members. editedIf takes the changed flag, calls emitEdited when it is true and hands the flag back. redrawIf does the same with emit sceneUpdated. I'm making them members rather than free functions because emitEdited is a private member and sceneUpdated is a signal on this object. Returning the flag lets each bool wrapper become a single return statement. The void wrappers simply ignore the result. The declarations belong in the header's private section next to emitEdited, with a short comment saying they emit on change and pass the answer through.

I considered a single helper that takes a callable and a choice of signal. I decided against it. A lambda per call site adds noise rather than removing it. The flag-in, flag-out form also keeps the delegated call visible at the call site, so the reader still sees exactly which manager method runs. Two separately named helpers also make the choice of notification explicit at each call site, which is the one thing that matters when reviewing these.

The key correctness point is keeping each method on the signal it used before. The support preview path is the trap. beginAddSupport, dragPreviewSupport and mouseMoveForSupport are transient and only redraw, so they stay on redrawIf. endAddSupport commits the support, so it stays on editedIf. deleteSupport calls m_editMgr->removeSupport even though the names differ, and deletePrimeTower calls removePrimeTower. Those underlying calls must be kept exactly. Argument lists pass through unchanged, including mouseMoveForSupport's showHeight and preview flags and removePickedModelSupport's undoable flag. Evaluation order is the same: the manager call still runs before any signal, because the argument is evaluated before the helper body.

I'm deliberately leaving alone methods whose bodies fall outside this pattern, such as removeModelSupport, clearPrimeTower, setVisualSlice and resetPreviewedSupport. Their bodies may do more than a single conditional emit. I'll check each one, and fold it in only if it really matches, rather than forcing it. No callers need changes, since every public signature and return value stays the same.

A test should pin the signal behaviour per method, using signal spies on a GraphMgr with a controllable outcome. When the manager reports a change, the editedIf-backed methods should emit projEdited, projStateUpdated and sceneUpdated, as emitEdited's header comment lists. The redrawIf-backed ones should emit only sceneUpdated. When nothing changes, no signal should fire at all. The returned bool should equal the manager's result in both cases. Covering at least one preview method and endAddSupport would catch a swapped helper, since that is the likeliest mistake.